When system audio stops flowing and when the engine fails, the model handles each case through its own copy of the stall-counting logic. The copies can drift apart, so a change made to one path may never reach the other. The two paths should share one stall count and one reconnect-or-give-up decision. Each path should still report its own message when it finally gives up.

In SystemModel::refresh, the no-progress branch prunes stallRestarts_ of entries at least stallWindow old. While the count is below stallLimit, it records now and schedules a restart after stallDelay with the "reconnecting ({0} of 3)" message. Otherwise it fails with the "repeatedly stopped flowing" text. engineFailed does exactly the same, except that it fails with the engine's own failure. The only real difference is the give-up message, so I'll pull the body into a private countStall(double now, const LocalizedMessage& giveUp) and declare it in the header with a short comment. Both callers then pass their own message. engineFailed keeps its isActive_ guard and passes clock_->now().

I'm choosing a helper over having refresh call engineFailed. That route would bring in the isActive_ check. Because the two paths share stallRestarts_, stalls and engine failures count toward one budget within the window, as they already do today. A test should pin down that three events inside the window reconnect with the counted message. A fourth should fail with the caller-specific text. Entries older than stallWindow should drop out of the count.